Pressing Start right after a run has ended can fail. The run's end sends laser off, but the status copy can still show the laser's high voltage on for a moment. Start then acts on that stale copy: it skips turning the laser on and tries to fire into a laser that is going off. Start pressed straight after a run should reliably begin the next run.

RunState knows when a run stops, through StopByOperator or CheckStopping, and those are the points where laser off goes out. Nothing records that the command is still in flight. startRun reads link.Status().stateFlags and takes sf_highvoltage as the laser's present state, but until a status arrives that reflects the laser off, that flag describes the laser before the command. I want RunState to hold a flag that is set when either stop path sends laser off. The LASSHELLEvent handler, which already calls link.getstatus(), should clear it through a small hook once a status shows high voltage off. A status that still shows high voltage leaves the flag alone.

In startRun, when the flag is set and the copy shows high voltage, Start waits with waitFor, the way it already waits for firing to stop. A close returns false. A timeout shows SCannotStopLaser and also returns false. I prefer this to always sending laser on, or to sleeping for a fixed time, because it follows the server's real state and fits the existing wait pattern. A test should run to the end, press Start at once while sf_highvoltage still shows, and confirm that only the expected box appears and that the new run is running.